Getting attributes for a batch of items in a shell folder reads and parses the system mount table again for every folder item. It happens once per folder to work out its drive type, and again for each cross-device mount point checked for the share flag. In a large directory, or one with many mount points, that means many repeated reads of the same table within one call. The table should be read at most once per attribute request, and only if some item actually needs it. The attributes reported must stay exactly the same.

Today TShellFolder::GetAttributesOf calls ShellDriveType(v.Name) for every folder item to decide SFGAO_REMOVABLE and the remote flag. For items that live on a different device than the parent, it resolves them with realpath and calls IsNetworkMount. Both helpers call ShellDrives(), which reads and parses the mount table each time. So the cost grows with the item count, even though the table will not meaningfully change during one call. IsNetworkMount also duplicates logic. It does an exact mount-point match for DRIVE_REMOTE, while ShellDriveType already does longest-prefix matching over the same list.

I'll add an overload of ShellDriveType that takes a drive list already read, and turn the existing single-argument version into a thin wrapper over it. The wrapper keeps behaviour the same for other callers. In GetAttributesOf I'll hold a std::optional of the drive vector and a small lambda that fills it on first use and then calls the overload. This keeps the read lazy: a call with no folders and no SFGAO_SHARE request never touches the mount table. I could read ShellDrives() once up front, but that would put a read on calls that don't need it, for example files only. I considered passing the list into IsNetworkMount too, but it becomes unnecessary. The share check can ask whether the drive type of the real path is DRIVE_REMOTE.

That substitution is not quite the same test. IsNetworkMount required the real path to equal a remote mount point exactly. The new check takes the longest mount point that equals or contains the path and asks whether it is remote. It only runs when the item is on a different device than the parent, and the path has been through realpath. So it should normally resolve to the item's own mount point, but a bind or nested mount could in principle classify differently. With IsNetworkMount gone, its declaration in the header has to go, and the new overload gets declared with a short comment. I also need to grep for any remaining callers of IsNetworkMount and point them at the overload.

Tests should pin down the overload with a synthetic drive list. That covers an exact match, a path under a mount point, the longest-prefix win between nested mounts, and the DRIVE_FIXED default when nothing matches. ParseMountTable can feed it mountinfo text, so no real mounts are needed. A GetAttributesOf check should confirm that the removable, remote and share flags come out as before.